The well function's small-u series W(u) = -0.577216 - ln u + Σ (-1)^(n+1) u^n/(n·n!) has its divisors written by hand in more than one place: as Horner coefficients in the coefficients header and again inline in the series evaluation. We now also need u·W'(u) from the same series. All three should come from one list of divisors, so they cannot drift apart.

Today the coefficients header holds `serie`, the hand-written Horner coefficients 1/600, -1/96, 1/18, -0.25, 1 for the series after its logarithm, divided by u. W_serie repeats the same five divisors inline. Nothing yet gives the derivative, which is needed for u·W'(u) below the crossover. Differentiating term by term, (-1)^(n+1) u^n/(n·n!) becomes (-1)^(n+1) u^(n-1)/n!, and the logarithm gives -1/u. So u·W'(u) = -1 + u(1 - u/2 + u^2/6 - u^3/24 + u^4/120). That is the same divisors n·n! with each numerator multiplied by n.

I will keep a single array of divisors, 1, 4, 18, 96, 600, which are n·n! for n from 1 to 5. I will build both the Horner `serie` and the derivative array from it in constexpr lambdas, highest power first, with index i taking power n = size - i. I prefer this to writing a second literal table, because a second table is just another copy that can drift. The values stay bit-identical to today's: ±1/divisor is exactly what the literals round to, and n/(n·n!) is correctly rounded to the same double as 1/n!. W_serie can then loop over the divisors, keeping the add and subtract order and the power products it uses now. Tests should check that `serie` still equals the old literals exactly, that the derivative array equals ±1/n!, that W_serie results are unchanged, and that u·W'(u) joins -e^(-u) smoothly across the crossover.